When a bar row's text holds "DIFF", recalculating it still sends it through the engine like any ordinary bar row. Such rows should skip the engine entirely, so they get no engine messages or values, while other bar rows recalculate as before.

`RecalcRow` is documented as running a bar row through the engine and reading neighbours from WorkPage. Nothing in its signature says whether the row text holds "DIFF", so it has no way to tell it should stay out of the engine. Difference rows have their own path, `CalcDifferenceRow`, which works out the differences between the first and last bar around the row. Sending a DIFF row through the engine as well is wrong.

I plan to add a `holdsDiff` argument to `RecalcRow` and update its comment to say no engine run happens when it is true. I prefer this to having `RecalcRow` re-read the text, because the caller, probably `CalcRow`, likely inspects the row anyway. I keep the call rather than skipping it, since `RecalcRow` probably still produces the `RecalcResult` the caller needs; I need to confirm that. The definition and every call site have to change. A test should pin down that a DIFF row produces no engine messages or values and that ordinary bar rows are unaffected.